On some sessions the runtime folder (XDG_RUNTIME_DIR) has a path of 98 characters or more, which leaves no room for a socket's address. The single-instance markers live there, so the automaton tool needs to behave normally under such a folder. It should start, refuse a second copy with the usual "only one" notice, receive its local messages such as Stop, and end on -STOP. We want a test of the tool running as a real process under such a folder, so this case cannot break without notice.

The instance markers are sockets whose path is built from the runtime folder. Once that folder's path reaches 98 characters, the full marker path no longer fits in a socket's address. Without handling, claiming the marker would fail, and the one-instance rule and local messaging would both break. The shared marker code is being taught to fall back to a private folder under /tmp, named after the runtime folder. The unit test there covers lengths 98, 99 and 200, the folder's 0700 mode and owner, and that a different long runtime folder keeps its own markers. Naming the folder after the runtime folder keeps separate sessions apart, which is better than one shared fallback or refusing to start.

The unit test does not prove the tool itself uses the fallback, so I add a process test. I build a runtime folder of exactly 98 characters and assert that length. I set it owner-only, point XDG_RUNTIME_DIR at it, and set AutomatonDebugLevel to 0x1002, probably so "Stop requested" reaches stderr. The test then checks, in order: the tool becomes ready and its "AutNVV2Zentrelnamedpipe" marker is seen. A second run returns 1 with exactly one kOnlyOne event. A Stop sent to its process marker is traced. -STOP returns 0, the tool ends by a signal, and the marker is gone.

The fallback folder sits outside the private home, so the test must remove InstanceFolder() itself. The generator gets the same kind of test.